Three places decide whether a note's XML carries a print link from a configured domain: reprinting a stored note, exporting a note, and the batch export. Each spells out the same "domain is set and appears in the XML" test on its own. They can drift apart, for example on how an unset domain is treated. The rule should live in one place so all three callers behave the same.

In ReprintStored I build a local lambda, byLink, that returns true when the domain is non-empty and note.Xml contains it. I apply it to links.DominioLinkImpressao and links.DominioLink, and if either matches I return early. TdmImpressaoNFSe::Exportar and BatchRun::ExportNoteTo write the same two checks out longhand. All three share the rule that an empty domain never matches, but each copy has to keep that rule by hand. I'd rather move the check onto PrintLinks, since it already owns both domains. It gets two const members, HasImpressaoLink and HasLink, both backed by one private helper that takes a string_view. With that, the lambda and the longhand copies go away. Leaving a free function in just this file would not fix the other two callers.

The behaviour at each call site should stay the same. ExportNoteTo still requires synchronous before HasLink. Exportar still checks both links in order, so the second can override done. A test should pin down three things: an empty domain never matches, even against empty XML. A configured domain matches when it appears anywhere in the XML. Each method looks only at its own domain.